Two problems with record locking. First, when a second copy of the program starts under the same user and computer, it finds its own station key already in the lock file and clears that entry. The first copy can then save over changes made in the meantime, and anything the second copy locks ends up mixed into the first copy's entry. That copy's entry must stay untouched. Second, every record write currently writes the lock file twice, once to lock and once to unlock. A writer that already holds the store reservation for the whole change only needs to know that no other station holds the records.

Today the destructor of TItemsLock always calls UnlockMine, and SetDBAccess with dbaLock or dbaUnlock works freely on the entry under stationKey_. If that entry belongs to another running copy, this object wipes it on close and merges its own IDs into it on lock. Opening the store also calls UnlockMine. I'll add a keepEntry_ flag that the store sets when InUseAtOpen is true. While the flag is set, UnlockMine returns false, the destructor skips it, and SetDBAccess refuses both actions: it clears ids, returns false and reports stationKey_ as the blocker, so callers see who holds the entry. An invalid action still reports kInvalidLockAction first. I considered a different station key per copy instead, but then the other copy's locks would look foreign and its entry would never be recognised as ours to keep. Keeping the entry and making this copy read-only (the store sets NoSave) is simpler.

For the double write, I'll add CheckFree. It reads the lock file under a TReservation and writes nothing. It returns false when another station's entry lists any requested ID or "all". It returns true at once when allLevel_ > 0 or the list is empty. An unsafe ID gives kInvalidLockId. A missing protection or unreadable file gives kLockFileUnusable, and so does a blocking entry with an empty station name. The station's own entry is skipped and IDs are trimmed, the same as in locking. The store writer then calls CheckFree instead of lock plus unlock. This holds up only because it keeps the reservation from the check until the save, and nobody takes a record lock without the reservation.

The tests should check that CheckFree finds the same conflicts as a lock: a prefix ID that doesn't match, spaces inside an entry, an uppercase ALL, an entry whose only item is neither ALL nor a requested ID, and our own entry never blocking. They should also check that the file's stamp is unchanged, that the reservation is released afterwards, and that an unreadable file gives kLockFileUnusable.